Saving a user preset can go wrong in two ways. If the disk fills up or a file size limit is hit during the save, the write can stop partway and still be reported as a success. The preset on disk is then truncated, and an earlier good version of it can be lost. Separately, a long preset name in a non-Latin script can produce a file name larger than the file system accepts, so the save fails. A save should either leave a complete file or leave the old one untouched. Any preset name should save.

At present saveUserPreset builds the XML and hands it to XmlElement::writeTo. That call writes a temporary file and then replaces the target. The old comment counts on that to protect the existing preset. The weak point is a short write: writeTo does not notice when fewer bytes reach the disk than it meant to write. A truncated temporary file can therefore still replace a good preset while the save reports success. I want to do the write myself. I'll serialise the XML to a string, write its UTF‑8 bytes through a FileOutputStream into a juce::TemporaryFile beside the target, flush, and check both the stream status and the file's size against the byte count. Only then do I call overwriteTargetFileWithTemporary. Any failure returns false, and the TemporaryFile cleans up after itself, so the old preset stays whole. I'm not looking for a flag on writeTo, because its result is exactly what can't be trusted here.

The second problem is in getUserPresetFileForName. JUCE's createLegalFileName caps a name at 128 characters, but in scripts that need several UTF‑8 bytes per character that can still go past a file name's 255 bytes. The temporary file the save writes first adds about twenty more. So I'll drop trailing characters from the stem until the stem plus the extension fits within 255 minus a 32‑byte margin. After that I trim any trailing whitespace that the cut exposed. The existing checks for an empty stem and for the parent directory still run afterwards. Because dropLastCharacters removes whole characters, no UTF‑8 sequence gets split.

Tests should cover several things. A long multi-byte name must save, and its file name must stay within the byte limit. A name whose cut leaves a trailing space must have that space trimmed. A normal save must round-trip unchanged. If a failed write can be simulated, for example with a read-only folder, the save should return false and leave the previous file's contents intact.